When the ordering array made through np overlaps the constraints, the error is reported by a one-off check with its own hand-written message. Other kernels report overlaps of this kind in their own ways. Overlap errors should be worded the same way everywhere, and each should name the arrays involved.

In order_by_set I acquire set_of and make the ordering array p through np. I then call rt::share_memory(p, set_of) and raise a ValueError with a message I wrote by hand. The unsymmetric and BTF kernels are moving to a shared rt::check_apart. It takes labelled byte ranges (rt::bytes_of) for the written arrays and for the read arrays, and raises the error itself. This file should do the same, so every overlap message comes from one place instead of scattered PyErr_SetString calls. I will pass p with the label "The ordering array made through np" as the written side and set_of with "the constraints" as the read side. I return false when the check fails, as before.

The exact message wording now depends on check_apart, and I still need to look at how it builds that text. A test should do two things. It should give an np whose zeros returns a view over the constraints buffer, and expect a ValueError that names both arrays. It should also confirm that disjoint arrays still sort correctly.